The service reports activity facts from the game log only while a live upload runs. When no live upload is running, the status carries no activity report, so users can't see what is happening in the game. The service should follow the log itself at those times and keep that report current.

Right now start() sets next_recheck, reloads settings and runs discovery, and that is all. step() picks the earliest of next_recheck, discovery_retry_at, and next_poll or next_check depending on the sign-in state. Nothing schedules any work for activity, so with no live upload running, the activity facts never move. I'm adding a SharedActivity that the live upload also holds, plus an activity_follower that feeds it when no upload runs. The follower's work goes in service_activity.cpp, and build_status fills status.activity from activity_report(). In this file there are two hooks. start() calls seed_activity() once discovery has run, since seeding probably needs logs_folder. step() includes next_activity_tick when it picks the earliest wake-up.

An empty next_activity_tick means the tick is due at once. So keep_earliest has to treat an empty optional the way it already treats the other optionals. That is worth checking, because if an empty value were read as "due now", step() would busy-loop. Tests should pin down that activity is reported after start() with no live upload, and that the returned wait shortens to match the activity tick.